The link gives up on a server and restarts after only about a minute without an answer. On a lossy network a few lost pings are enough to trigger this, so the link restarts for no real reason. The wait should be long enough that a short run of lost packets does not tear the link down.

Today kAliveLimitSec is 60. The comment beside it explains the number as three pings in a row going unanswered, at one ping every 20 s, which matches kStepMs at 20000. kAliveCheckMs runs every 10000 ms, so the check itself is frequent, but the limit it compares against is tight. Three unanswered pings in a row is not rare on a lossy link, and then the link is restarted even though the server is still there. The cause is the limit, not the check interval, so I only raise the limit to 120 seconds. At the 20 s ping step, that tolerates roughly twice as many lost pings before the link restarts. I leave the check interval, kPingWindowSec and the retry counts alone.

The cost is that a server that really stops answering is noticed later, up to about two minutes, and I accept that. The old comment counts pings, so it becomes wrong and has to be rewritten to describe the limit as time without an accepted packet. Any test that drives the alive timeout probably assumes 60 s and needs a look. A test should pin down two things: 60 s of silence no longer restarts the link, and just past 120 s without an accepted packet it does.